The auto-compare tests write the "sudden" setting straight into the registry through their own helper, which hardcodes the application's registry key path. If that storage location or format changes, the tests silently drift out of step. The tests should persist the setting the same way the application does.

Right now the test file has its own SetSuddenInRegistry helper. It opens HKEY_CURRENT_USER under "Software\\Corvale Tools\\Tarnlight" with RegCreateKeyExA and writes "sudden" as a REG_DWORD. AutoCompareTest::SetUp calls it with 1 and then sets g_settings.sudden = 1. That duplicates the key path and value layout that the application's own settings code presumably owns. If those ever diverge, the test still passes against the wrong location. The helper also returns without a word if the key can't be created.

I'll delete the helper and have SetUp call StoreSetting("sudden", 1), which I expect is the application's own settings writer. I still need to check that StoreSetting is declared in a header this test can see and that it accepts a name and an integer. Setting g_settings.sudden directly stays, so the in-memory state matches no matter how StoreSetting behaves. The existing auto-compare tests should keep passing unchanged. Their passing does not show that the application reads back what StoreSetting wrote.